The view's close path is split between the view and the program-end helper. The view keeps its own "closing" flag and its own thread-stopping routine. It hands the helper callbacks to reach the session and to stop things. It also checks the flag itself before starting an end and again when it is destroyed. The helper keeps a second "stopped" flag of its own. The two can disagree, and the "stop the worker, the USB claim and the probe exactly once" rule is spread over several places. I want one object to own the whole close path, so that it stops exactly once whether it is reached through an end or through destruction. Tests still need to observe each close step.

Today CProgramEnd gets two callbacks from CVXM350View: one that returns the session and one that runs StopSessionThreads and sets the view's m_bClosing. Look calls the stop callback and then sets its own m_bStopped, and Refuses checks m_bEnding or m_bStopped. The view has extra logic around this. EndAfterFlush runs fnEnd at once if m_bClosing is set and otherwise calls m_end.Begin. OnDestroy calls m_end.Abandon, then calls StopSessionThreads if m_bClosing is not yet set, then sets it. So "closed" lives in two flags, and only the view's flag sees the destroy path. After an Abandon, m_bStopped stays false unless Look has already run.

I'll give CProgramEnd the connection itself, as a const reference to the view's unique_ptr<CConnectionRole>, so it can reach the session and the threads without callbacks. A private Session() returns the connection's session or null. It replaces m_fnSession, and I still need to check that it matches the old HasSession()/Session() lambda. One Stop() exchanges m_bClosing to true and, if the connection exists, calls StopThreads. That makes "exactly once" a property of a single exchange. Look and Abandon both go through Stop, so OnDestroy only needs Abandon. Begin returns after calling fnEnd right away when m_bClosing is set, which takes over the check EndAfterFlush used to make. EndAfterFlush then just forwards. Refuses uses m_bClosing, so link changes are also refused after a destroy-driven stop. I'm keeping the reference rather than a raw pointer, because the view creates and resets the connection over time, and the reference always sees its current state. I need to confirm that m_pConnection is declared so it outlives m_end and that nothing touches it while it is being torn down.

The close observer moves with the work. Its static function storage and SetCloseObserver become CProgramEnd's, and the view's copies go. The view's HasFinished reads a HasStopped on the helper, which should report m_bClosing. IsClosing, m_bClosing, StopSessionThreads and the callback-based m_end initialiser leave the view. The tests' SetCloseObserver calls switch to CProgramEnd, and the one IsClosing check switches to HasFinished.

For edge cases: Begin after a stop must run fnEnd once and not chain it. A Stop with no connection still marks the helper closed. A second Abandon must not stop the threads again. Tests should keep pinning the step sequence "worker", "usb", "ping" recorded once on exit, with HasFinished true. They should also check that destroying the view after an exit records no further steps, and that destroying it without an exit records the sequence once.